When the program is closed during a spoken time announcement, it keeps running until every remaining clip has played. Until then, a newly started copy is refused as a duplicate. Quitting should cut the announcement short, and a new copy should be able to start right away.

Right now the worker, SpeakTimeWorker, plays the chime and then every clip from AnnouncementClips in a loop. Nothing can interrupt it. At exit, wWinMain calls WaitForAnnouncement, which only joins the thread. The process therefore lingers for the whole announcement, and because IsOtherInstanceRunning keeps its lock until the process ends, a copy launched in that window is turned away. I don't want to simply detach the thread instead of joining it, because the audio thread would still be running during shutdown.

My plan is to add an atomic stop flag that the loop checks before each clip. StopAnnouncement sets the flag, stops the clip that is playing, joins the worker, and then clears the flag so a later announcement is not suppressed. On Windows, stopping the current clip is a PlaySoundW call with null arguments. The recorder build does nothing, because its PlayClip only records.

The chime itself plays before the loop and isn't checked, though StopClip can still cut it short. There is also a race: StopClip may fire before PlayClip starts. In that case the flag only stops the clips that follow, so at most one extra clip may play.

Separately, the lock has to be given up before exiting. Both platforms keep the lock handle so that ReleaseInstanceLock can close it, and the release happens before stopping, since the windows are already gone.

A test should check that after the flag is raised, no further clips are recorded. It should also check that a normal announcement afterwards still records all of its clips.